IPS patches can only be read today as one whole list of records, built in memory before anything is written. We want patches applied from the command line, with no editor, window or program state, to write each record into the file image as it is read, with no list of records kept. The result must match what the editor's PATCH command produces: the same image, the same messages and the same list of unchanged patches. Large patches should not cost a record list sized to the whole patch, and the rules for reading a patch must stay in one place.

Right now StudyPatch does all the parsing itself. It checks the magic with memcmp, reserves room for (size − kMagicSize) / 6 records, and reads offset, size, then either run length and byte or the data span. It keeps writtenEnd up to date, pushes each Record and stops at the EOF marker. If a record is cut short, the cutShort lambda clears the records, zeroes writtenEnd and sets errorAt. The only way to get at the records is to build that whole vector. The new in-memory image route needs to visit records one at a time so it can write each one into the image directly, and copying the parsing loop would let the two readers drift apart.

So I will move the loop into a header template that takes an onRecord callable and returns the Study without records. Making it a template lets the callback inline, which keeps the per-record path cheap. Pulling the memcmp and its header into this file is the alternative, but std::equal with algorithm does the same check. The byte readers probably come from core/bytes.h, so I include that. StudyPatch becomes a thin wrapper. It reserves a local vector, walks the patch pushing each record, and moves the vector into the study only when study.ok(). That keeps the old rule that a broken patch reports no records. One edge case: the reserve now happens before the magic check, so it needs a patch.size() > kMagicSize guard. Without it the unsigned subtraction wraps for short input.

The walker hands over the records that come before a broken one. The doc comment must say so, and any caller that writes while walking has to check the whole patch first, which is why the image route reads a patch twice. I will keep writtenEnd at 0 on a cut-short patch. Tests should pin down that StudyPatch gives the same result as before for good, cut-short, not-a-patch and no-EOF inputs. They should also check that applying to the image alone matches the editor's temporary-file route across random patches.